Loading an NML "Geometry" file that has one bad attribute chunk throws away the whole geometry, even when positions and polygons are fine. Faults give no clear diagnostics. The wanted behaviour is to drop only the bad attribute chunk and log each fault once. Only bad positions or polygons should leave the geometry empty. Free should also be clear that adjacency is released together with the mesh.

Right now Deserialize clears the geometry first. The header promises that any malformed file leaves it empty. That means a single broken attribute chunk, such as normals, tangents or UVs, costs the caller the whole mesh. Positions and polygons are the only data the geometry cannot exist without. Attributes can be left out, and Setup can probably rebuild normals and tangents on request. So I want to split fault handling in two. A bad position or polygon block still returns false and leaves the geometry empty. A bad attribute chunk is skipped, and loading continues. Each fault writes exactly one log line, so a broken file does not flood the log.

I also want the Free comment to say that adjacency is released with the mesh. Otherwise a caller might expect the keep mask to keep the adjacency alive when the mesh itself is gone. That implementation still needs a look to confirm it really behaves this way.

Tests should check four things. A file with a corrupt attribute chunk loads, returns true, has no such attribute, and logs one line. Corrupt polygons return false with an empty geometry. A second Deserialize still clears first. Free without the mesh bit leaves no adjacency behind.